Every piece of Windows-facing code in the automation layer does its own cleanup of COM references, registry keys, BSTRs and VARIANTs by hand, and each has its own copy of the UTF-8/UTF-16 conversion and module-path helpers. The result is repeated boilerplate, uneven handling of paths that are too long, and easy leaks or double releases whenever an early return or exception is added. I want the class factory and registration code, the OLE variant bridge, the path helpers and their tests to share one set of owning wrappers and conversion helpers. Their behaviour toward COM clients must not change.

In the COM server file, `CreateInstance` creates a `ComDispatchObject` with `new`. It calls `QueryInterface` and then `Release()` by hand. That works only because nothing between those two calls can throw. `SetString` opens an `HKEY`, saves the result of `RegSetValueExW` in a local, and calls `RegCloseKey` before it checks the result. This ordering exists only to avoid a leak. `ServerPath` reads into a fixed `MAX_PATH + 1` buffer and rejects `n == 0 || n >= MAX_PATH`. A local `Wide` wraps `Utf8ToUtf16` and copies from `u16string` into `wstring`. The paths file has its own `ToWide`, `FromWide` and `ThisModule`, plus a `ModulePath` that clamps the buffer but does not report truncation. The OLE bridge hand-rolls `AddRef` handling and a `unique_ptr<VARIANT, decltype(&VariantClear)>` guard.

I am putting the owners into a shared win32 owners header and the conversions into a shared system helpers header. These include `Wide`, `Utf8`, `ModuleFileName` and `CurrentModule`, so each file drops its private copy. In the server I attach the new object to a `com_ptr` through `attach_com`, so its reference is released when the scope exits, even if `QueryInterface` fails. I also considered simply reordering the registry code. I prefer a `unique_hkey` filled through `put()`, because it turns `SetString` into two checks with no cleanup to keep correct.

`ServerPath` needs care. Once the path comes from `ModuleFileName` I no longer have the raw count. So I test `result.empty() || result.size() >= MAX_PATH` and throw the same `DriverError` on failure. The registry entry still has to be a short path of legal length, which is why the limit stays. The branch that calls `GetShortPathNameW` for paths containing spaces stays as it is. I need to confirm that `ModuleFileName` returns an empty string on failure and does not throw. I also need to confirm how it handles truncation, because the size test relies on that.

In the bridge, `InterfaceOf` and the new `DispatchOf` return `com_ptr`s built from the borrowed pointer, and the two constructors have to add their own reference. `ScalarToOle` then calls `detach()` so the VARIANT keeps one reference. If the constructor instead adopted the pointer, the reference counts would be off by one. The tests switch to `com_ptr` fixtures, `unique_variant` and `variant_list`, and drop the manual `TearDown` and `VariantClear` calls. They should still pin down several behaviours. By-ref strings and variants must be written back. `VT_I2` must reach the handler as I4. A failed call must leave its arguments untouched. Factory creation under forced allocation failure must return `E_OUTOFMEMORY` without leaking.